When a spoken or timed prompt plays, nothing outside the sound code learns whether it started or failed. The exam-site link should report the last prompt's sound in the room's report and tell the office straight away when a prompt fails, so a silent room is noticed.

Today `PlayPromptSound` catches a failure to start, records it with `NoteFailed`, and shows it once through `ReportSoundProblem`. `PlayerFailed` handles a player that errors later. It records the file, then either queues the text for a test button's sound or reports the problem. Neither path tells anyone outside the class. The site link needs every prompt's outcome, success or failure, with the file and the reason. So I am adding one optional callback on `SoundPrompts`, not routing through the problem reports. Those fire only once per file, and they never mark a success.

The callback fires only for the `prompts_` player, never for music or test sounds. In `PlayerFailed` the test-button branch returns early, so a test failure stays out of it. The catch in `PlayPromptSound` now returns, so a failed start cannot be followed by a false "ok". The success call is skipped while `closing_` is set. Every call checks that the callback is set. The header gains the member and `<functional>`, and the wiring sets it to keep the last prompt and forward failures to the room link.

Tests should pin down these cases:
- A thrown start gives exactly one failure call, with the file and message, and no success call.
- A later player error gives a failure call.
- A test-button failure gives no call.
- A good start gives one success call with the player's file name.